The checksum cache stores a file's CRC-32 and content digests between scans, but it has no place for what the upcoming similar-pictures search learns about a picture: its width, its height and its perceptual hash. Without that, every similar-pictures scan has to decode every image again, which is slow on large photo folders. The cache records should be able to carry a picture's look alongside the digests, so a later scan can reuse it when the file is unchanged. Records already written in the current format must still read back correctly.

EncodeRecord begins each value with a flag byte built from the Has enum: Crc, Whole, First, FirstIsWhole and WithFileSystem. The fixed fields come next: seen day, size, modification time, a zigzag varint and the file system. Then come the optional CRC and digests, and last a check value computed over the key and the bytes. DecodeRecord rejects any flag byte with bits outside the known set and rejects any trailing bytes. The Digests struct is gaining an optional PictureLook, so this codec needs a way to carry it. Otherwise the look is dropped on write, and a value holding one would be thrown away as corrupt.

I add Picture = 32 as a new flag bit. I don't want to bump a format version or open a separate table. A bit keeps every existing record valid, because old values never set it and so decode exactly as before. Once the bit is added to the accepted mask, the decoder also takes new records. I considered folding picture data into the digest slots, but width, height and hash have their own types, and a flag keeps the layout explicit. While I'm in the enum I split it across lines for readability. The flag byte still fits in an unsigned char.

On the encode side, when d.picture is set I write width, height and hash with putFixed. They go after the optional first digest and before the check value, so the check also covers them. On the decode side the order has to match. The current code folds the "value is empty" test into the same condition as the digest reads, so I split it into two steps. First the digests are read. Then, if the Picture bit is set, I emplace a PictureLook and read the three fields, failing on a short read. Only after that comes the emptiness check. The FirstIsWhole fix-up keeps running after all of this, as it does now. One detail of the failure path: the look is emplaced before it is read, but every failure returns std::nullopt, so a half-filled look never escapes. The reserve(72) is only a size hint, so it can stay as it is.

Tests should round-trip a record with a picture, both with and without the digests, including the FirstIsWhole case. They should check that a value without the Picture bit decodes exactly as it does today. They should also reject a truncated picture tail and a record carrying an unknown higher bit. Elsewhere, the checker needs to keep and merge looks per file and mark entries dirty when it learns one. That checker-side work is probably planned separately.